Stock time-slice orders on Common and Fixing carry their quantities in lots of 1000, but a quantity below 1 or not a whole number of lots is not clearly refused before sending. It should be refused with the quantity errors, so no order ever goes out with fewer shares than asked.

The checks header declares the condition-order validators: the price-text check, the 32-bit range check and the end-date window. The window's argument-less form reads `std::chrono::system_clock::now()` directly. Common and Fixing split quantities are converted to lots of 1000, probably by dividing, so a remainder would be lost without any error. I want a reusable check beside the others. It returns QuantityLessThan1Error "Quantity must >= 1, input is {}" for anything below 1, then QuantityUnitError "Quantity must be multiply of 1000, input is {}" for a non-multiple. Inlining this in the split builder would hide it from other callers and from the ordered rule lists.

The test order matters. Zero and negative multiples such as -1000 must report LessThan1, not Unit. 999 and 1500 must report Unit, and 1000 must pass. The stock split check uses it only for methods other than Type5 and Type7, on the single quantity and on a total when one is given. While I am in this header I also point the window comment at `dates::now()` and say in the price comment that a sign is refused.